Comparing keys and values given by the program costs more than it should. Every such text goes the long way to its comparison form, and to its narrow bytes, even when it is plain ASCII, which is most keys in practice. The locale details needed for comparing are also kept in a class meant only for file passes, apart from the form-making code. I want plain ASCII texts handled quickly when forming keys and encoding, with exactly the same results as today: equal texts compare equal, and a given text still matches the same text read from a file.

Today ConfigTextKey is a free function. For each text it splits the input at kept bytes with NextKeptByte, folds each run the stdx::NoCaseKey way, and writes each kept byte as a zero byte plus the byte itself. EncodeConfigText walks the same runs to produce narrow bytes. Separately, LocaleBytes fetches stdx::NoCaseFolding() and stdx::LocaleIsUtf8() once per file pass, so that IsExact, Hash and Same can compare a file's bytes where they lie, folding them through fold_ as they go. A key the program gives gets none of that shortcut. It always takes the general route, even when every unit is ordinary ASCII.

The fix is to notice that units 1 to 0x7F are the same bytes in every locale's encoding, and that such a text holds no kept byte. For those texts the narrow form is simply the units cast to char. The comparison form is those bytes folded. I want to fold them with the same fold_ table that Folded applies to an exact file text. Then a given ASCII key and the same key read from a file produce identical bytes for Hash and Same by construction, rather than by two code paths happening to agree. It still needs a check that the table folds ASCII exactly as stdx::NoCaseKey does, since the long path for non-ASCII text still relies on NoCaseKey.

That is why Key becomes a member of the class holding fold_, and why I merge ConfigTextKey and LocaleBytes into one class, TextForms. The alternative is to keep a free function and fetch the folding table on every call. That would repeat the locale lookup the class already exists to avoid, and would put the table in two places. IsExact, Hash and Same move over unchanged apart from the name, and a small Fold helper serves both Folded and Key. The caller in LauncherConfig, which constructs the object for a pass and passes it to AddLines, has to use TextForms. The header comments that name ConfigTextKey or LocaleBytes need rewording, and every other caller of ConfigTextKey still needs a look.

A few edge cases need care. A zero unit must not take the quick path, because a zero byte marks a kept byte in the form, so the check requires each unit to be nonzero. Surrogates and anything at or above 0x80 fail the check and take the long way as before. An empty text passes trivially and gives an empty key and no bytes. That is probably what the loop gave already, but I want to confirm it. The fast path in EncodeConfigText appends with push_back.

Tests should pin down several things. ASCII texts differing only in case get equal keys. The key of an ASCII text hashes and compares the same as the exact file bytes for that text, so a given key finds a file entry. A text containing a zero unit, a non-ASCII character or a lone kept byte gives the same form and bytes as before. Encoding an ASCII text yields exactly its characters as bytes.